The test helpers for the private sound server can stop and restart it, but a test cannot check what actually reaches the null sink, or put a "child's voice" on the test microphone, once the server has gone away and come back. The program's own connection and Qt's may both be broken by then, so anything heard through them proves nothing. Tests need a way to record the sink and to play a known tone into it that is independent of both. Without that, tests of losing and regaining the server cannot show that sound really flows again.

For the private server, the helpers today only locate the server script and run commands through it: stopSoundServer and startSoundServer, the latter waiting until the server answers. Nothing in this file lets a test listen to the null sink or speak into it. The surrounding work moves audio onto a SoundSystem abstraction that reports serverLost and serverBack, and the echo-practice test now expects the server-lost notice. To test recovery properly, I need ears and a voice that do not depend on the state being tested.

Recording through Qt in the test process is the obvious option, but it would share Qt's connection to the server, which may be stale after a restart. So I start the server's own pacat as a child process, one with --record on nullsink.monitor and one with --playback on nullsink. Both use raw float32le, mono, at the 48000 rate the header declares, and a 20 ms latency. A small shared function builds the argument list, so the two sides cannot drift apart. Each client connects freshly, and what it hears reflects only the server.

The listener accumulates stdout into a byte buffer and converts whole floats only. The remainder stays buffered, because a read can end in the middle of a sample. start waits up to five seconds for the process to start. It then uses QTest::qWaitFor until some samples arrive, and returns false if none come within the timeout. The tone has a default constructor that connects and stays silent until play(). A busy machine can be slow to launch pacat, and a test often needs the child to speak at a precise moment, such as during a practice pause. The convenience constructor plays at once. play() writes a sine at the requested frequency, duration and amplitude, rounding the frame count with lround. Both destructors kill the child if it is still running and wait up to five seconds, so a failed test does not leave pacat behind. Stderr goes to the null device, and so does the tone's stdout.

The header needs the two class declarations, with copying deleted because each owns a QProcess. Using QTest in a helper means this code must be linked with the test library, which I still need to confirm. Tests built on this should check that the listener's sample count keeps growing across a server restart, and that a tone played after serverBack shows up in the recording. Nothing here should depend on whether the program's own streams survived.